The panel's drawing units each keep private copies of the same drawing vocabulary: line widths, text alignment codes and raw sglBegin mode numbers. One unit names alignments kLeft/kCentre, while another has its own enum with the same names. Breakpoint dots also have no named colour. One shared set of names is wanted so the units cannot drift apart and new drawing code stays readable.

This header already holds the shared colour indices and fonts. The main-view drawing unit, however, defines kLineThin, kLineFrame and kLineSegment itself, along with text alignment values (kLeft, kCentre, kRight, kBottom) and bare uint8_t sglBegin modes. The pop-up unit declares its own Align enum with the same names. I am moving the line widths here under their old names, with comments on their roles. The alignment constants come here under an Align prefix, as kAlignLeft, kAlignCentre, kAlignRight, kAlignBottom, plus kAlignTop at 2. The prefix keeps them from clashing with local names like the pop-up unit's kLeft and kCentre. I am adding kColorBreakpoint at index 15 for the breakpoint dot. I am not adding sglBegin modes. The library already has names for them (SGL_PRIMITIVE_POLYGON, _LINE_LOOP, _SEGMENTS), so the callers should switch to those.

Every call site that used kLeft, kCentre and the rest has to be renamed, including the enum in the pop-up unit. The values must stay exactly as they were: 0, 1, 2 horizontally, and 0 for bottom. I still need to check that 2 really means top for the vertical argument of sglSetTextAlignment. A rendering comparison of block labels, frames and segment bars before and after should show no pixel change.